Quantified comparisons such as `x = ANY (SELECT ...)` or `x < ALL (SELECT ...)` do not give the same answers as the plain comparison of the same operands. When a fixed-length text column is involved, trailing blanks count in the quantified form, so values that compare equal with a plain `=` fail to match a sub-query row. The locale of the tested value is also ignored. ALL and ANY should compare the tested value against each sub-query row exactly as the ordinary comparison would, so that rewriting a query between the two forms cannot change its result.

Today `TnxSqlCPSimple::GetValue` passes only the relational operator and the left value to `TnxSqlAllOrAnyClause::Evaluate`. That reaches `CheckAllValues` or `CheckAnyValue` on the sub-query. In `TnxSqlSELECT` these call `nxSqlCompareByRelOp` with a null locale for the tested value and with both padding flags hard-coded to false. Only the row field's locale is passed through. The plain path of the same predicate already works out `FLocale1`, `FPad1` and `FPad2` in `CheckType` through `predPads`. The quantified path simply drops them, and that is why trailing blanks on CHAR data break matches.

The information has to travel across the sub-query interface. Adding three loose parameters to every virtual would be clumsy, so I'd rather group them in a small struct passed by const reference: the tested value's locale, whether the tested value is padded, and whether the rows are padded. Every implementer of `TnxSqlSelectBase` has to take it, which includes the real `TnxSqlSELECT`, the test `FakeSubquery` and `TnxTestAggSelect`.

`predPads` bases the right side on `FSimpleExp2`. For a quantified comparison, though, the real other side is the sub-query's column. So in `CheckType`, when there is an ALL/ANY clause and a relational operator, I set `FPad2` from what the sub-query reports through `GetDecimals(Context) != 0`. I want to check that this is really how a padded column is flagged. A literal on the left has no padding of its own, so it takes the column's setting, the same way it would in a plain comparison against that column. A NULL tested value still short-circuits in `Evaluate`, before any of this is used, so that behaviour stays the same.

Tests should cover a padded CHAR column compared with `= ANY` and `<> ALL` against a value that differs only in trailing blanks, in both directions. They should include a literal on the left, and they should show that the result matches the plain `=`. They should also confirm the three-valued outcomes: an empty sub-query, rows containing NULL, and a NULL tested value. `FakeSubquery` now forwards all three settings from `Sides` while passing a null row locale, so the fake-based tests can cover padding. Locale behaviour probably needs a real query.